Two fuzz targets each define their own identical helper that builds the engine open options for a root: one pooled connection, a queue of one per shard, and that target's shard count. Keeping the copies in step is error-prone. The fuzz targets should share one definition that lets each pass its own shard count.

Right now each of the two root-damaging fuzz targets has a file-local open_options(root) that wraps engine_config_new(1, 1) in setup_must and fills OpenOptions with the root string and the file's own kShardCount. The two bodies are the same. Only the constant they read differs by file. The shared fuzz support header already holds setup_must and require. Other targets should pull require from it instead of defining their own trap. So a shared open_options belongs there too. I take the shard count as a parameter rather than a shared constant, because each target keeps its own kShardCount and those values may differ.

To do this, the header needs control/engine_config.h, and its top comment should mention open options. Every call site becomes open_options(root, kShardCount), and the local copies go away. Since setup_must aborts on a bad config, behaviour at set-up is unchanged. The check is simply that both targets still build and open with the same shard counts as before.